K-means land-cover classification takes much longer than it should on large scenes. After the first round only a few pixels change group, but every round still costs as much as the first, because each round rebuilds the group sums from every pixel. The check that refuses a band holding a single value also scans each band more slowly than it needs to. I want both to run clearly faster. The groups, means, reports and output files must stay byte for byte what they are now, whether the work runs on one thread or two.

Today AssignRangeOf does two things for each pixel in every round. It finds the nearest centre, eight pixels at a time in float vectors. Then it walks the eight lanes in scalar code, increments count for the chosen group and adds every band value into sum. ClusterPixels zeroes total and counts before each round and rebuilds them from the per-thread RoundSums. The distance part is vectorised. The scatter into sums is not, and it runs for every pixel in every round, including the many rounds in which almost nothing moves. That part is what I want to cut.

The integer sums already make the means independent of how the pixels are split. Because of that, I can keep running totals instead of rebuilding them. A pixel that changes group subtracts its band values from the old group and adds them to the new one. ClusterPixels then zeroes total and counts once, stops clearing them each round, and adds each round's per-thread deltas. The per-thread sums are still reset every round. Labels already start as 0xFF, which I will name kNoGroup. In round one every pixel therefore counts as moved and joins from no group, and Move skips the subtraction in that case. This relies on no real group ever being numbered 0xFF, which is probably true given kMaxGroups, but I should confirm it. The changed counter comes out the same as before, because it still counts the pixels whose label differs.

To keep the common case cheap, I compare the eight old labels, widened to ints, with the eight new labels in one vector compare. When the mask is all zero I skip the block. Only lanes that moved call Move. I could have vectorised the full accumulation instead, but its cost would still grow with the pixel count every round. The delta approach costs distances plus the few pixels that moved.

A few smaller costs sit in the distance loop. Each centre value is a float that has to be broadcast into every lane. Storing fc as Floats with the value already in each lane lets the loop read it straight from memory. The scalar tail then reads lane 0. Precomputing an Ints for each group index avoids building one per comparison. Converting Bytes8 directly to Floats compiles lane by lane. Widening through 16-bit shorts first gives a few widening instructions, both for the pixels and for the old-label compare. Copying the plane pointers into a local array should also help the compiler keep them in registers. The Wide and Portable entry points only change their centres type.

In RunKMeans, minmax_element on each band is slower than it needs to be, because the only question is whether any byte differs from the first. OR-ing each byte XOR the first is a loop the compiler vectorises. It reads data[b][0], so an empty band would be a problem. The old code dereferenced the result of minmax_element too, so the count is probably never zero there, but that is worth a look.

A test should check that clustering output stays identical byte for byte. The existing test KMeansReportAndSeparabilityAreTheProgramsBytes covers the report. It should also check that one and two threads give the same labels and means across several rounds, so the running totals stay exact. Pixel counts that are not a multiple of eight need coverage as well, so the scalar tail's Move path is exercised.